Writing a cache file under the repository's cache folder can still go through a symbolic link placed on the path after the checks have run. The write should never follow links on the way to the folder, even links that stay inside the repository, so that it cannot be redirected.

Today `write_cache_file` checks the target with `lstat`, refusing if the file itself is a link. It then checks that `cache_dir_`, fully resolved, is still within `repo_root_`, and finally calls `base::atomic_write` on the plain path. That path is resolved again at write time. A link placed in the cache folder's parent chain between the checks and the write is followed. So is a link that never leaves the repository, such as `.velmor` pointing at `docs`, because the containment check passes for it. Extra path checks would leave the same gap. The sound approach is to open the folder from the repository root with `base::open_dir_beneath`, without following links. The file-is-a-link test then runs against that directory handle, and the write goes through `atomic_write_at` on the same handle. The resolve-outside check stays in place, probably so the common case keeps its clearer message.

The test should pin down the in-repository case. It replaces `.velmor` with a link to `docs`, which holds a real `.platform` folder. It then expects `write_rules` to return a result starting with "Error writing ruzizorezed.yaml: " and expects no file to appear under `docs/.platform`. The exact reason text comes from whatever the open throws, so the test should match only the prefix.